When a page of puzzle records comes from the server, any player-state fields it carries (played, answer type, favourite, favourite time) are thrown away before saving. When the server is the source of that state, it never reaches the local history, so progress and favourites are lost. Saving a page should keep those fields as the server sends them.

Today `savePageRecords` copies each record and erases every key named in `kPlayerColumns` ("isPlayed", "type", "isCollect", "collect_time") before setting `kKey` and inserting by that key. So nothing the server says about the player's state is ever stored. I want the record to be written as received, apart from the key. The fix is to drop that erase loop and the `kPlayerColumns` table with its comment, since nothing else uses it. Filtering per field or adding a flag would keep the split the comment describes, and the need is for the server's values to land.

There is a consequence. A record that names those columns with zero or empty values will now overwrite what the player set locally. `AServerRecordNeverSetsThePlayersState` asserts the opposite, so it has to go. `WritingAPageAgainKeepsThePlayersState` stays. It probably still passes only because its pages omit those keys and the insert leaves columns a record doesn't name untouched; I should check that. A new test should show a record carrying player fields sets them on save.